The public pages (the lens-date lookup page, the error pages and the comment thank-you note) have all their Chinese wording written inline inside the page-building code. The site title alone appears in several places. The tests copy fragments of those sentences by hand, so any change to the wording means hunting through the builders and the tests at once, and they can silently drift apart. The public-page wording should live in one shared place that both the pages and the tests read. The rendered pages must look exactly as they do now.

Right now `lookupPage` builds its HTML with the lookup title typed in twice: once in the `<h1>` and once as the `htmlPage` title. It also hardcodes the answer and start headings, the download link prefix, the SHA-256 label and the honeypot label. `publicErrorPage` has the title a third and fourth time, in the page-title suffix and in the "back to the lookup" link. It also declares a local `Words` struct and fills it with one entry per status, except that 405 and 501 share one. `thanksPage` has its own literal. The only wording already shared is the `form_text` set, which goes through `toUtf8`. That set is probably shared with other code that does not use UTF-8 strings, so I would rather not push web-only UTF-8 sentences into it. A separate header of plain UTF-8 constants for the public pages fits better.

The test file shows the cost of the current layout. It checks fragments such as the 404 sentence, "请求" and "稍后", and looks for "下载 Pelvoran" to confirm that no download line appears without a file. These are hand-copied substrings. If someone rewords a page, the tests either break for no real reason or keep passing on a fragment that no longer means what it did.

Most of the move is mechanical, but the error words need care. The local struct held `what` as `std::string` because the 413 sentence is built at runtime around `maxBodyText()`. Shared constants have to be compile-time, so the error record keeps title, what and todo as plain `const char*`. The 413 case gets a separate trailing piece, so the size text can be spliced between the sentence head and that piece. That keeps the 413 output as "head + size + tail", the same shape as now. `const char* + std::string` still yields a string, so `words.what + maxBodyText() + kTooLargeAfter` works. For every other status, `what` is just the constant. The lambda then returns the same record type from every branch, with no brace initialisers, so its return type deduces cleanly. 405 and 501 still share one record, and the default case keeps the generic wording.

Other spots need small type fixes. Where the HTML starts with a literal followed by a `const char*` constant, I wrap the first piece in `std::string(...)` so the `+` chain is string concatenation and not pointer arithmetic. I do this in the `<h1>` line, the textarea/trap segment and the thanks paragraph. The download anchor must keep its space after "Pelvoran" inside the constant, because the version is appended right after it. The ternary for the answer heading has two constants of the same type, so `main +=` keeps working.

The tests change together with this. The error-page cases use the shared `what` fields for 404, 405, 400, 431, 501 and 503. That is stricter than before for 400, 431 and 503, which only checked fragments. The 413 case keeps asserting that "1 MiB" shows up, which proves the size text still lands inside the sentence. The no-download check looks for the shared download prefix and not a copied literal. The test file has to include the new header.

After this, the tests should still confirm that each status renders its own sentence and links back to the root, and that 405 keeps its Allow header. The download line should appear only when a file is served, with its hash still shown. I also want the thank-you note to still render on top of the lookup page. Since the goal is no visible change, I will compare a few rendered pages against the current output by eye, especially the 413 and download lines.